When a fired heater's design criteria give a fuel heating value at or below 0 (say -16000 BTU/LB), the value should not be used to work out a fuel flow. It should be treated exactly like a missing heating value: a warning naming "Fuel heating value" and its value, the fuel stream left at 0 LB/H, and the heater still sized normally. A nonsensical heating value must not turn into a meaningless fuel flow.

The fuel flow for a given-duty fired heater comes from the fired duty divided by the fuel heating value taken from the design criteria. A missing heating value already has a defined path. The item warns "Fuel heating value not found in design criteria. Fuel flow is not calculated.", and the new fuel stream holds 0 LB/H, as the README describes. A value that is present but not above 0 probably goes straight into the division today and gives a negative or otherwise meaningless flow. I want any value not above 0 to take the missing path, but with its own warning: "\"Fuel heating value\" of -16000 BTU/LB is not above 0: it is not used." That way the user sees which entry was rejected and why, rather than being told it was never found. Zero needs the same handling, since dividing by it gives no finite flow. I still need to check how the reader reports "present" versus "absent", so that a genuine entry is never confused with a default.

The test starts from the README fired-heater fixture with the heating value removed, then either sets it to -16000 BTU/LB or leaves it missing. Each case is sized three times. On every run it checks that the status is 0 and that H101COMP carries the expected warning. The fired duty must stay 6.8E6 BTU/H at efficiency 1, because rejecting the heating value must not stop the sizing. The fuel flow must be exactly 0 LB/H in both cases.